In the rule editors, the buttons an editor adds beside the standard row buttons do not reliably commit the cell the user is still typing in before they act. Examples are Move Up and Move Down in the EtherCAT slave editor and Bytes from Variables in the CAN rules dialog. A half-typed value can be lost, or the action can run on stale contents. Every row button, built-in or editor-specific, should commit the pending cell edit first and then act, in the same way.

Today the RuleEditor constructor connects Delete, Insert, Copy and Paste Row straight to their Btn_*Click slots. Editors add their own buttons through RuleEditorButtons::addExtra, which is public, and then wire the clicked signal themselves. So whether a pending cell edit is committed depends on each editor remembering to do it. The CAN rules dialog calls table_->finishEditing() inside its click handler. The EtherCAT slave's move lambdas just call Btn_MoveClick. I want one path that commits and then acts, so I'll add a private onRowButton(button, action) on RuleEditor. It connects clicked to a lambda that calls finishEditing() and then the moved-in std::function. The four built-in row buttons go through it as well, and so does a new protected addRowButton(objectName, action) for editors' own buttons.

Editors could just be told to call finishEditing themselves, but that is exactly the convention that already fails. So addExtra becomes private on RuleEditorButtons, and RuleEditor is its friend. The only way left to add a button then commits the edit. The CAN dialog's own finishEditing call becomes redundant and goes. The header comment should say the commit happens in the base and only there. addRowButton returns the button so callers can set its text or hide it. A test should start editing a cell, click Move Up (and Bytes from Variables), and check that the typed value is committed before the action reads the row.